Wheels are now supported: a clutch pedal, H-shifter gates and paddles can be bound. The allocation tests only show that pressing keys and reading game pads is allocation-free. Nothing shows the same for driving with a wheel. The pass runs every frame, so a wheel user must not pay for heap allocations. A test should pin this down.

The allocation suite already checks that reading game controllers allocates nothing. It does this by counting allocations while passes run, after the controllers have been found. A wheel takes its own route, though. It reads a slider axis as the clutch pedal, where the pedal reads high when released. It maps buttons to gates and to the paddles. It also has state for neutral and for a gate refused without the clutch. Any of these could build a string, grow a container or write to a log on a change. I want a test that goes through those changes while counting is on.

I plug in a G29, bind the pedal to axis 6, first's gate to button 13 and the paddles to buttons 5 and 6, then look for named controllers before counting starts. Finding the device may allocate, so that part is not counted. Only the driving passes are. With W held, I step through six stretches of 20 passes each. First the pedal is up and no buttons are down. Then the stick goes into first's gate without the clutch, which should be refused. Next the pedal goes down so the gear is taken, and then comes back up. After that the paddles run with the clutch down. At the end allocations must be zero. I also assert that the car is no longer in neutral, so the test proves the paddle path really ran and did not pass by doing nothing.